The shared render set-up for the GL benchmarks always puts the orthographic camera at z = 10 looking down -z, with a fixed 50-unit-high view. The world-effects benchmark needs a different view: about 33 units high, looking straight down on its map from above. So it builds its own window, managers, camera, light and renderer, duplicating the set-up. A benchmark should be able to choose the camera's placement and zoom while still using the shared set-up, with today's view as the default.

Today the set-up's constructor takes only width, height and title. It hard-codes the camera's zoom at 0.02, which the comment calls 50 units high, and the camera's transform at (0, 0, 10) with unit scale. The world-effects benchmark wants zoom 0.03 and a camera at (0, 20, 0) rotated -90 degrees about x. Because of those two values it copies the whole constructor: window, GLAD loading, viewport, CreateManagers, RegisterAllComponents, camera and light systems, ambient light and renderer. Once the set-up takes the camera as a parameter, that copy can go, and the benchmark can use setup.AddEntity and setup.renderer(). It also loses its cached components pointer, so it will fetch the ComponentManager through DECS.

I plan a small aggregate holding the camera transform and zoom, with defaults equal to the current values, passed as a defaulted const-reference last argument. Existing callers then stay unchanged and get the same view. I prefer this to two loose parameters because placement and zoom belong together and the default stays in one place. The near plane of -100 and the ambient light stay fixed, since neither benchmark varies them. The header comment should say a benchmark may move the camera, and the new struct's comment should say the view is 1 / zoom units high. To check it, the world-effects benchmark should still draw the same frame with its top-down camera, and the other benchmarks should render exactly as before.